Today a context keeps every effect made in it until the context itself is destroyed, and there is no way to release a single effect. The preview loads the whole show again in the same context, so each reload piles up effects and their GL programs. We need a way to free one effect early, and to ask how many effects are alive in a context.

Right now the context owns its effects in `context->effects`. Handles stay valid until `fxDestroyContext`, which calls `fxReleaseEffectGl` on each effect and then deletes the context. Nothing releases an effect before that, so a preview that reloads the show in one context leaks effects. I want a per-effect destroy. It finds the effect in the context's list by pointer, releases its GL objects and erases its entry. A null handle, or one not in the list, raises `FX_INVALID_EFFECT_HANDLE_ERROR`. There is a subtle case: `context->appliedPass` may point at one of this effect's passes, and the next pass set could compare against a dangling pointer. So I clear it when its technique's effect is the one going away, and the next set then applies everything afresh. I do not touch GL state for a pass still set. The header says it stays until the next `fxResetPassState`.

I also add a count of live effects, mainly so a test can check that create and destroy balance. The loader gets an unload helper that destroys the effect and nulls both effect and technique. The header comments and the file comment both need to say that handles die with their own effect too. Tests should cover these cases: the count drops after destroy; destroying the effect whose pass is applied leaves no stale pointer; a null handle raises the handle error.